The LU factorization benchmark only measures whatever multiply tier the library picks on its own. On a processor where CpuType 7 runs its 512-bit kernels, nothing shows how the same factorization does with the 256-bit kernels. I want a side-by-side figure for the order-2000 case so the gain from the 512-bit tier in dgetrf can be seen and checked.

Right now the benchmark file registers the column-major dgetrf template across lu_sizes, and row-major dgetrf and dgetri at order 2000. Each one runs with whatever tier the cpu service decided. The service is gaining avx512_tier_in_use and avx512_tier_force, so one process can switch the CpuType 7 multiply between tiers. The results match bit for bit, so only the timing differs. I'll add a wrapper benchmark. It saves the current tier, forces it off, runs the existing column-major body so the flop reporting is the same, and then restores the saved value. Reusing the template is better than copying it, because the two rows stay comparable. I register the wrapper with order_2000 next to the column-major entry. This file needs to include service/cpu.h.

One edge case: on a processor without the tier, forcing it off changes nothing, and the row just repeats the default. That is harmless, so I don't gate it the way the dgemm tiers benchmark does. The restore matters. If it were skipped, later benchmarks in the same run would silently run at 256 bits. A check should confirm that avx512_tier_in_use returns its earlier value after the wrapper finishes.